If a user sends a crash or diagnostics report on a slow network, closes the card while it is still sending, and then reopens the report from the settings, the card starts over as a fresh offer. The running send is hidden, the note that went is replaced by a new preview, and a second SEND is offered over the first. The reopened card should keep showing the send in progress, with its texts, the preview including the note that went, and no SEND, until that send's own outcome and reference arrive. After it ends, the next opening should offer a new send as usual, and every note the user sent should reach the server.

Today offerCrashReport and showDiagnosticsReport each set up the card on their own. Both set the from-settings flag, the title and body (empty for the crash offer, the diagnostics texts from settings), the art, fresh crashReportContent from makeCrashReportContent, the preview text, and State::Offer, and then show the overlay. Neither checks whether the prompt is still in State::Sending. A reopen therefore overwrites a running send and offers SEND again. There is a second gap in the send callback. It ignores the result of crashReporter.send, and the preview keeps the text built when the card opened, before the user typed a note. So even a send that does go is not reflected in the preview with the note that went.

I will move both openings into a single openCrashPrompt(fromSettings, title, body). It always sets the flag and the art and shows the overlay, but it does the reset (texts, new content, preview, Offer) only when the state is not Sending. I prefer this to keeping two copies that each need the same guard, because the copies have already drifted only in their arguments. The content argument stays the negation of fromSettings, which matches what the two copies passed before. In the send callback, if send returns false, I return early. It should refuse only while an earlier send runs, and in that case the card is already showing that send. Otherwise I set the preview from the content that now carries the note, so a reopened card shows "Your note:" with what was sent.

Once the send has ended, the state is Sent or Failed rather than Sending, so the next opening resets as before. pollCrashReportStatus still drives the state to its outcome, and I should check that it keeps running while the card is hidden. The header needs the new private declaration.

A test should cover both the diagnostics path and the crash-offer path, with a held server reply. It should send with one note, close, reopen from settings, and check three things: the title is "SENDING...", the preview contains the first note, and the send bounds are empty. Then it releases the reply and checks that the first outcome and reference appear and stay. Finally it opens once more and checks that a second note is sent on its own.